Every block from the shared heap carries a size header and goes straight to the system allocator. That is costly for the GUI layer's tree nodes, which are many and small. Trees of a million nodes are now in scope, and per-node memory should come down. We want the shared heap to serve small blocks compactly, keep them 16-byte aligned, and let any thread or module release them. We also want tree nodes to come from this heap without being counted among the blocks that modules hand each other.

Right now CVShareAlloc puts an alignas(max_align_t) BlockHeader holding the size in front of every block. It takes the memory from std::malloc and bumps two relaxed atomics, g_liveBlocks and g_liveBytes. CVShareFree reads the size back from the header to decrement them. That costs a header plus malloc overhead on every allocation, which hurts most with tree nodes. I want a real heap instead, with small size classes in multiples of 16 bytes, blocks of one class placed side by side in slabs, and large sizes handled separately. Blocks must be releasable from a thread other than the one that allocated them.

I'm moving the allocator into its own runtime unit, shared_heap. The ABI functions in this file become thin forwarders with a counted or uncounted flag. CVShareAlloc and CVShareFree stay counted. New CVObjectAlloc and CVObjectFree are uncounted, so tree nodes don't inflate CVShareLiveBlocks, which means what modules and the library pass between them. The counters also move behind SharedHeapLiveBlocks and SharedHeapLiveBytes. One semantic shift needs documenting in the header: live bytes now count the size class a small block takes, not the size requested. TTreeNode gets class operator new and delete over the object heap, and new throws bad_alloc on null. Its child list type changes to TChildList, and staleIndexFrom_ narrows to uint32_t, which needs casts.

Tests should allocate sizes at and around each 16-byte boundary up to the largest small class and beyond it, including 0. Many rounds of each force several slabs. They should check 16-byte alignment and that a stamped pattern survives, which catches overlap. They should check that the block and byte counters return to where they started, and that freeing null is a no-op. A multithreaded test where threads free blocks other threads allocated should also leave the counters balanced. The tree benchmark can report per-node resident and heap bytes up to a million nodes.